Several test sources have drifted from the project's clang-format style. Lines run past the column limit, chained lambda calls and braced initializers are wrapped by hand, and stray blank lines sit between tests. Running the formatter therefore rewrites these files and mixes unrelated whitespace churn into real changes. The test sources, including the report panel and report state tests, should be brought in line with the configured style, with no behavioural change, so that future diffs stay clean.

The report test file still has a few hand-formatted spots. `struct stat st{};` sits on one line. The `EXPECT_TRUE` that searches the pdfinfo output for "Pages:\s+2\b" is broken after `readAllStandardOutput()`. The `EXPECT_EQ` in the graph-picture loop is split after its first argument. None of this is wrong, but the formatter lays these statements out differently, so every run touches them. The same happens in the main-window, report-export and engineering-window tests: over-long `EXPECT_EQ` or `EXPECT_TRUE` lines, `ModalDriver` chains and multi-statement lambdas squeezed onto one line, a packed `probes` table, and an extra blank line before the SaveAsDefaults test.

I'll apply whatever clang-format produces rather than hand-tweaking toward a style I prefer. The goal is for the formatter to be a no-op afterwards. That means accepting a couple of odd results, such as `struct stat st` with `{}` on the next line, which is probably how the tool treats that brace initializer. I could hand-edit just the long lines instead, but that would likely leave other spots the tool still rewrites. Reflowing the whole files in one pass is simpler and easier to review as pure whitespace.

The risk to watch is that only layout changes. String literals, regular expressions, array contents and argument order must stay exactly as they are. The arguments to `QStringList{...}` and the `probes` entries keep their order and values; only the wrapping and alignment change. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter on these files should leave them as they are.